Several benchmark programs each keep their own private copies of the same small helpers. These cover elapsed-time measurement, median and p99 figures, and spawning a child program and collecting its exit status. The copies are already drifting apart and are tedious to keep in sync. The benchmarks should share one implementation of these helpers, with no change to what each benchmark measures or reports.

This benchmark file defines ms_since, a Figures struct holding median and p99, figures(), and run_program inside its anonymous namespace. figures() sorts the values, takes the middle element as median, and clamps the p99 index to size minus one. run_program builds an argv array, calls posix_spawnp with environ, waits, and returns the exit code, or -1 on spawn failure or abnormal exit. Near-identical copies sit in the other benchmarks, some with median and time_once instead. That is why this file pulls in spawn.h, sys/wait.h, algorithm and the extern environ declaration. I'll move the bodies unchanged into a shared vornel::bench unit and include its header here. Keeping the bodies verbatim means no benchmark's numbers can shift.

I prefer using-declarations for Figures, figures, ms_since and run_program over call-site qualification, because the existing calls stay untouched. The headers and environ declaration that only the helpers needed can go from this file. I still need to check that nothing else here uses algorithm or functional before dropping them. The build rules for the benchmark targets probably need the new source added so each links it. The edge case of figures() on an empty vector still indexes out of range. That stays as before, since callers always pass samples. A check is that each benchmark builds and reports the same kind of figures as before.